The SDL presenter and the Wayland window each carry their own copy of the same loop. That loop turns a DDGAMMARAMP into three 8-bit lookup tables and checks whether the ramp is the identity. The two copies can drift apart. Both backends should use one shared routine and behave exactly as they do today.

Today SdlPresenter::SetRamp and WaylandWindow::SetFrameRamp duplicate the same logic. A null ramp counts as identity. Otherwise each of the 256 red, green and blue entries is shifted right by 8 into lutR_, lutG_ and lutB_, and identity holds only while every entry equals its index. I am moving that into a shared FillRampTables in platform/ramp_tables.h. It takes the ramp and the three tables and returns whether the ramp is identity. Each caller keeps only its own follow-up. SDL sets forceFull_ and Wayland calls ForceFullFrame when the old ramp or the new one is non-identity, and then both set ramp_.

The helper has to keep the null case exactly as it is: it returns true and does not write to the tables. Callers should probably keep working with stale tables as long as ramp_ is false. A test should check that null gives identity, that an identity ramp filled with i<<8 gives true, that a single off entry in any one channel gives false, and that high bytes are what end up in the tables.